The crypto request fuzz harness has a few statements whose line wrapping does not match the project's formatter. These are the comparison of the event against its earlier state after a failed request, the call that builds the event record, the condition for a valid encryption, and the check after decryption. Anyone who runs the formatter on this file gets unrelated whitespace churn, and that noise buries real changes in review. The file should be laid out the way the formatter produces it, with no change in behaviour.

In `run`, after `handleCryptoRequest` fails, the harness compares `length`, `data`, `flags`, `dataLength`, `type` and `source` against the saved `before` copy. In `LLVMFuzzerTestOneInput` it builds the request with `makeEventRecord`, works out `validEncryption`, and after the round trip checks `request.dataLength` and the restored bytes. All of this logic is correct. Only the wrapping differs from what the formatter emits. Some lines run past the column limit, and some wrap conditions in odd places, such as breaking inside the `std::equal` call while the `||` operand stays on the first line.

I want the layout the formatter itself produces rather than a hand-chosen tidier layout, because otherwise the next format run would undo it. In practice this packs as many operands as fit onto each line of the field comparison. The long initializers move onto a continuation line after `=`. The decryption check breaks after `||`, so the whole `std::equal` call sits on its own line. Every operand, its order, and the `||`/`&&` structure stay exactly the same. Short-circuit order matters here, because `std::equal` must still only run after the `dataLength` test. The fail messages stay unchanged.

The formatter config and any other files it touches probably need a look to confirm they agree, but nothing else depends on this layout. No new test is needed. The check is that the harness builds, that the formatter reports no further diff on this file, and that a short fuzz run behaves as before.